The full-run harness reaches the level switches too early and too fast to show what a player sees. After the splash screens it stops pacing and presses Start at once, so the game never gets the seconds a player spends reading the title, when it makes the first stage's pictures ahead. Every stage after that is also walked along its whole route, which is slow for a benchmark that only cares about the switches. I want the title to get that time, and I want a shorter played run that leaves each stage by its exit once the next level's pictures are ready. Recorded frames must not change.

Today `PlayTheGame` always builds `rd::Stages` from the levels folder. In played mode it paces the splash screens in real time until the title is visible, then calls `run.StopPacing()` right away. In recorded mode it presses Space to skip to the title. Either way it moves straight on to parking the mouse and selecting Start. Each stage is then driven by an `rd::Driver` along its route, with a limit of the dry run's frames plus 300. The game now makes the next level's pictures ahead while the current level shows: it decodes them on its own thread, then loads textures a few at a time each frame. The harness never leaves room for that work. The title is left after a frame or two, so the switch into the first stage pays for everything, and the switch benchmark measures a case no player meets.

The fix for the title is to wait there until the first stage's pictures are made. Played and recorded runs need to wait differently, though. A played run should keep stepping at a player's pace while `game->IsLoadingAhead()` is true, because the texture loads happen frame by frame. A recorded run must not add frames, or every recorded frame after the title would shift. So in recorded mode I only sleep until the decoding thread is done (`IsPreloadRunning()`), and let the per-frame part finish in frames the run has anyway. I'll wrap this in a helper on `FullRun` with a wall-clock limit that returns false when it runs out, and check it with a message about the title.

I also need to move `StopPacing()` below that wait. Otherwise a played run would leave real time before the title has had its seconds. It should stop pacing only for the full-route run. The shorter run has to stay at a player's pace the whole way, because the benchmark depends on real time passing in each stage.

For that shorter run I'll add a `Route` parameter, `kFull` or `kExits`, defaulting to `kFull` so existing callers keep their behaviour. With `kExits`, each stage steps for at least a minimum number of frames (`kExitAfterFrames`, 60) and keeps stepping while pictures are still loading ahead. It then makes the request the party's exit rule makes, `RequestLevelChange(kNextStage)`. I considered letting the `Driver` walk to the exit quickly, but walking takes as long as the route itself, and the exit request reaches the same switch directly. There is no need to build `rd::Stages` for this route, so I'll hold it in a `unique_ptr` and construct it only for `kFull`. That also avoids searching the routes when nothing uses them.

Some edge cases need bounds. If loading ahead never finishes, the stage loop must not spin forever, so at 3600 frames it records a failure and breaks out. After the exit request, the switch may take a few frames, so I step up to 300 frames while the level index is unchanged, then expect it to be `level + 1`. The ending still returns through the existing path before any of this runs. The request's return value is checked too, so a refused exit shows up as a failure and not as a silent stall.

Elsewhere, the switch benchmark should call the played run with `Route::kExits`, and its header comment should describe the new timeline. A game test should confirm that while the title shows, the first stage's textures are made ahead and the switch into it loads none. That test, together with the harness's own expectations, should show that the title wait finishes within its limit, that each exit lands on the next level, and that recorded runs produce the same frames as before.